Mixing the wet signal with the delayed dry signal costs more than it should. Nearly always both the wet and dry gains are steady, yet every block still takes several separate passes over each channel: scale the wet, scale the dry, then add them. This is a hot path that runs on every block for every instance, so that overhead matters. I want the steady-gain case to be cheaper. The output must stay bit-for-bit identical to what the plugin produces today, so that renders, presets and tests are unaffected. Gain changes that are still smoothing must behave exactly as they do now.

Today mixWetSamples always starts by scaling the whole wet block with inOutBlock.multiplyBy (wetVolume). After the jassert that the fifo holds enough readable dry samples, it works through the fifo's ranges, scaling the dry samples and adding them in. Each channel is therefore walked several times. When neither wetVolume nor dryVolume is smoothing, every per-sample gain is just its target value, and those passes do far more memory traffic than the arithmetic needs.

My plan is a fast path at the top of the function, taken when neither gain isSmoothing(). It reads both target values once and walks the ranges from fifo.read. For each channel it computes wet[i] * wetGain + dry[i] * dryGain in a single pass, using bufferDry at the range's start and a running offset into the wet block.

To keep the result bit-exact, each sample must get the same two rounded products followed by one rounded add, in that order. The SSE2 loop uses separate _mm_mul_ps and _mm_add_ps and never a fused multiply-add. The scalar tail keeps the two products in named temporaries. I still need to check the build's floating-point contraction setting, so the compiler cannot fuse that tail behind my back.

I am keeping a fast path rather than reworking the general one. The smoothing case needs per-sample gains, and I want that case to stay exactly as it is.

Edge cases:
- Ranges of length zero are skipped.
- If the fifo returns fewer dry samples than the wet block holds, the old path would hit the jassert. The new path stops adding dry once the ranges run out and only scales the leftover wet samples by wetGain. That should never happen while dry samples are pushed first.
- The fast path returns early, so the existing code runs only while a gain is ramping.

A test should run the old and new mixing on identical input with both gains steady and compare the output bit for bit. It should cover:
- several channels;
- block lengths that are not multiples of four, so the scalar tail runs;
- fifo reads that wrap and therefore split into two ranges;
- a non-unity dry gain.

A separate test with a gain change in progress should confirm that the smoothing path's output is unchanged.